Compacting a database always rewrites the whole file, even when little or nothing is free. Another session can also touch the file while this happens. Compaction should cost in proportion to the free space. It should hold the file alone for its whole run, and when someone else already has the file it should fail at once rather than wait.

Right now the header offers OpenFile and CreateFile, and both go through Prepare(db, path). Prepare sets the usual busy timeout and reads sqlite_schema to catch files that are not databases. OpenFile then switches to WAL. Compaction opens the source through OpenFile and runs VACUUM INTO, so the cost follows the file's size, and any other connection can still read or write while the copy is made. I want a way to open a file that holds it for this connection alone. Rather than add a separate code path, I'll give Prepare an `exclusive` flag. With the flag set it uses a zero busy timeout, switches to locking_mode=EXCLUSIVE, and runs BEGIN EXCLUSIVE; COMMIT so the lock is taken right away and kept. A BUSY or LOCKED result then returns null instead of throwing.

OpenExclusive leaves the journal mode alone and still checks the password. CreateFile should make new files with incremental auto-vacuum, so free pages can be reclaimed in place without a rewrite. The header comments need to say this, and the compaction engine and TDatabaseJet::Compact have to use the new open. Tests should cover four things. OpenExclusive returns null while another connection holds the file, and it does so without waiting. A wrong password still throws. A new file reports incremental auto-vacuum. The held lock blocks other readers until the connection closes.